The sources no longer match the project's formatter settings. Running the formatter over the tree rewrites many spots: string-literal stream chains in test data rows, long argument lists, misaligned trailing comments, a ternary branch indented one column off, and expressions wrapped earlier than the current line length needs. Any format check therefore fails, and unrelated edits pick up formatting noise. The files should read exactly as the formatter writes them, with no change to behaviour, so future diffs show only real changes.

In this test file, the data function for the skewed-clock case puts each row's two string columns on one line after the row name. The lambda that builds the unshare prefix lists its arguments on one long line and streams "env", "NO_FAKE_STAT=1", "faketime", "-f" and the clock on one line. The second branch of the ternary choosing between copia_auxiliar and appendTexts sits one column right of the first. The formatter's output differs in each place. It breaks a stream before a string literal that follows a string literal, so rows and the env chain come out one literal per line. It wraps the prefix initializer after "-c". It puts the colon directly under the question mark.

I don't hand-tune these spots or add exemptions. I apply the formatter's output as it is, because the aim is for the tool to produce no changes. In other files the same pass joins lines that were broken early, such as versionOf's return, the pwrite call and the compose and parse expressions. That probably means the configured column limit is wider than the one the code was last wrapped to. The pass also pads trailing comments on struct members such as FileVersion and Identity so they line up, and reflows the sandboxed unshare list into aligned columns. Every one of these touches only whitespace and line breaks.

No tokens, string contents, row names or argument orders change. The QTest rows keep the same names and values, the faketime prefix stays in the same order, and the ternary is the same expression. No new test is needed. The checks are that the existing tests still build and pass unchanged, and that a second formatter run leaves every touched file as it is.